Decoding an archived list keeps a hash map from each element reference to its already-decoded record, so that repeated references reuse the first record. On large lists this hashing is needless overhead. The lookup should be cheaper, with decoded results unchanged.

Today the list decoder walks `elements` and keeps an `std::unordered_map<Node, size_t>` named `decoded`. When a reference repeats, it copies the record already built at that index. Otherwise it builds a `Place` from `itemFormat` and k+1, records the index, and resolves the element. Every element pays for a hash probe, and every new one also pays for an insertion and a possible rehash. Yet a `Node` is a dense index into the property list's objects, so a flat vector indexed by node does the same job. I will size a `std::vector<uint32_t>` by the archive's total object count and fill it with a `UINT32_MAX` sentinel. To get that count I need a new `nodeCount()` on the unarchiver that returns `plist_->reader.count()`. `objectCount()` does not fit, because it counts only "$objects" entries, not every node. The header comment should say that every Node falls below `nodeCount()`, since the vector indexing relies on that.

For an empty list I skip the allocation altogether. Storing indices as `uint32_t` assumes that a list's record count stays below the sentinel. The price is one allocation per non-empty list, sized to the whole archive rather than to the list, so archives with many small lists probably need a look. The `<unordered_map>` include goes. Tests should cover a list with repeated references, checking that the duplicates equal the first decoded record and that order is kept. They should also cover an empty list and a list with no repeats.